A process that tries an open or a removal that an existing holder refuses can, for a moment, make an open that the holder allows fail with a sharing error. Allowed openers must never be refused because of a refused one. The test helpers need to be able to exercise this race.

Today TakeLocks takes the W byte before R, and LockForRemoval does the same. So a refused exclusive opener or remover can hold W for an instant before it fails at R. When the holder shares everything, it holds R only for reading, so that brief W lock refuses readers the holder would let in. Taking R first fixes this. Every holder holds R, so a writer of R is refused at R while holding nothing. A reader refused at W holds only a read of R, which blocks only writers of R, and every holder refuses those anyway. I'm changing the lock order rather than adding a retry, because a retry would only narrow the window.

To test this I need a helper that retries a refused operation in a tight loop. The header gains ReleasedYet, which announces "ready" once and then polls stdin without blocking, so a loop knows when to stop. I'm also adding HelperProcess::Kill, which sends SIGKILL and then releases and reaps the helper, for killing loops like copyloop partway. The test should check that the allowed opener is never refused. It should also check that the spinner was refused on every attempt and actually made attempts.